Two of the fuzzers each carry their own copy of the same helpers: a check that aborts with a "violated:" message, a whole-file reader, and the setup that makes a private scratch directory (under /dev/shm when it is writable), changes into it and deletes it at exit. The copies have already drifted. One check takes a C string and the other a std::string, and only one cleanup ignores removal errors. I want a single shared version that both fuzzers use, so they behave the same and a fix reaches both.

Right now `LLVMFuzzerInitialize` in this fuzzer picks `/dev/shm` if `access` reports it writable, and otherwise the system temp directory. It then runs `mkdtemp` on a "dvd-store-fuzz-XXXXXX" pattern, calls `chdir` into the result, and registers an `atexit` lambda that calls `remove_all` with an `error_code`, so a failure there is ignored. The key fuzzer does the same with "dvd-key-fuzz" but calls the throwing `remove_all`. An exception thrown from an exit handler would probably end in `std::terminate`. The two `require` functions differ only in their parameter type. The key fuzzer builds its messages with `std::string` concatenation, so the shared version has to accept that. A `const char*` argument should still convert.

I plan to put `require`, `readFile` and the scratch-directory setup in one shared header under a `fuzzing` namespace. Each fuzzer pulls them in with `using` declarations, so the call sites stay the same, and passes only its directory prefix to the setup call. The shared cleanup should be the non-throwing form. `writeFile` is only used here, so I keep it local and just tighten it to one expression. That means `<fstream>` and `<string>` now have to come through the shared header, and I should check that it really includes them rather than rely on them arriving by accident. The POSIX headers for `access`, `mkdtemp` and `chdir` move into that header as well.

The build setup probably needs a look, so that both fuzz targets can find the new header. For testing, running each fuzzer briefly should show that it still starts in a fresh directory and leaves nothing behind at exit. Feeding an input that breaks an invariant should still print the "violated:" line and abort.